The test suite assumes POSIX. Our JSON-writing tests compare the written file byte-for-byte against text with bare "\n" line endings. On Windows, where files are written in text mode, these comparisons fail even when the output is correct. The tests should pass on both platforms and keep checking the exact layout.

The tracer test dumps the trace document with checker::dump_json_file and compares test::read_file's result with a literal using "\n" line breaks. It also expects the escaped "\\n" inside the value to stay as-is. On Windows, text-mode writing probably turns each real newline into CRLF while leaving the escaped sequence alone, so the literal is wrong there. Relaxing the comparison would stop pinning the exact layout. Rewriting the expected text per platform inline would duplicate logic across several tests. Instead I wrap the expected literal in a shared helper from test_platform.hpp that converts real newlines to whatever the platform writes.

The version-descriptor and json-file dump tests need the same wrapping. An empty "{}" has no newline and needs nothing. For the tracer test, the string built from recorded member names must stay correct after conversion. The test should still pin the escaping of backslash, quotes, "\n" and non-ASCII text.